The pre-print warning puts two different problems under one message saying "the postal code does not exist or does not match the address". A code missing from the local postal data may simply be a business's own code, or newer than the data. That case needs its own gentler warning, kept apart from a code that truly belongs to another place.

Today cardsWithDoubtfulPostalCode returns one QStringList. It holds each card whose code's places include no municipality its address names. That covers two cases with one line each: a code the directory has no places for, and a code that points somewhere else. printWarnings then shows them all under one text saying the code "does not exist or does not match the address." That is too strong for the first case, because the shipped data may be older than the code or may lack an office's individual code.

I'll have the function return a small struct with two lists, unknown and elsewhere. The split is on whether places is empty. Belonging cards are still skipped, and the line format stays the same. printWarnings then builds two separate plural-aware messages. The unknown one names a possible business code. The elsewhere one just says the code doesn't match the address. The header declaration changes with the function's new return type, and any other caller of the function probably needs a look too. A test should pin down that an absent code lands in unknown and a mismatched code lands in elsewhere. It should also check that each message appears only when its list is non-empty.